Today the station's lower layers are hooked to upper-layer callbacks by namespace-scope initializers that run when the library loads. Those are the registry's removal announcer and the client's local request handler. Whether they run depends on static initialization order and on what the linker keeps. Hosts, the module and tests need one explicit, repeatable way to connect a station before using it.

Right now the discovery file builds a namespace-scope RemovalSender. A `[[maybe_unused]]` const bool initializer calls SetProjectRemovalListener with it. The server does the same with SetLocalRequestHandler(&AnswerLocalRequest). Neither side-effect is ordered against other static initializers, and a test binary or host that links these objects differently might never run them. The sender object is also destroyed at exit while the registry may still point at it.

I want one explicit wiring step to replace those initializers. So this header declares ProjectRemovalSender() and includes registry/registry_projects.h for ProjectRemovalListener. The function returns a deliberately leaked function-local static, so the listener is never destroyed. AnswerLocalRequest moves out of the anonymous namespace and gets a header declaration. A new ConnectStationLayers does both installations. The module's Attach, each host's main and each test call it before using a station. I also fix the header comment, which still says installation happens at library load.

Repeated calls must change nothing. They may come from any thread. A test should check that a registry clean pass broadcasts a removal, and that a self-addressed request is answered as the local caller, once ConnectStationLayers has run.